MP3 files made by joining parts at different sample rates get only a rough length today. The header's estimate counts the later part at the first part's rate, and the prescan gives no exact frame count for such a file. The length should come out exact, with each part counted at its own rate, including when each part carries its encoder's header frame. Seeks should then reach the true end. Separately, an MP3 that holds nothing playable, only a header frame and a partial frame cut short by junk, should be refused at once as a format error, not opened as a song.

Right now the engine scans an MP3 with mpg123 and then checks the scan's frame index for a rate change. MixedRates compares the rate in each indexed frame header, read by MpegHeaderRate, against the first one. When they differ, the file is treated as having no exact length in one rate. That is why the unusual-files test allows rate_change.mp3 a 0.3 s margin on its length. The prescan test also expects -1 frames for it, which probably means "no exact length", while the two AAC files get exact counts. A joined file therefore seeks and reports its length less accurately than it could.

mpg123 already counts every part's samples at its own rate, so the information exists. The engine needs to turn it into frames at the stream's rate instead of giving up. I am changing the MPEG path so frames are taken one at a time. Each frame is held back until the next one shows it was whole: the next frame, a tag, or the end of the audio data begins where the held frame ends. With that in place, MixedRates and MpegHeaderRate have no job left. Trailing tags (ID3v1, APE, Lyrics3) need their own handling so the end of the audio data is found correctly. I also want mpg123 to keep searching through damage once the first frame has been found, rather than ending the song.

The holding-back rule matters for damaged input. A frame cut short by junk, and the false frames the resync finds inside the junk, are followed by a gap, and they would play as loud noise. Leaving them out means a file whose only audio is a header frame plus half a frame has nothing real in it. That file should be refused with kErrFormat, like the other refusals that happen at open with a reason. I am adding damaged/nothing.mp3 to the refusal table, with a Damaged path helper beside Unusual.

Encoder header frames need care in a joined file. When each part has its own Xing/Info frame, the first header describes only its own part, 0.5 s here. The second header sits in the middle and should decode as silence among the 22 frames of 576 at 22.05 kHz. It should not be trusted as a length for the whole file. The new rate_change_info.mp3 case pins this down: 0.5 + 22·576/22050 seconds, and 22050 + 22·576·2 frames at 44.1 kHz in the prescan test.

The length now depends on the scan, and the scan runs in the background, so the speed-and-pitch test has to call engine::WaitForBackgroundWork before it reads Length. Otherwise it could read the header's estimate. With that wait in place, both MP3 rate-change cases can use an estimate of 0, which leaves only the test's 1 ms slack. The comment on that field should say the margin applies after the scan. The prescan case for rate_change.mp3 becomes 21·1152 + 22·576·2 frames.

Changing how frames are fed to mpg123 may alter how its synthesis filter adds up after a seek. That can move a sample by one step, so the seek-versus-straight-read test elsewhere needs a per-file tolerance of one step for the MP3s. FLAC and Vorbis stay exact. These tests should pin exact lengths for both joined MP3s, a reachable end, and a refusal with the format error for the file with no real audio.